The TIFF test fixture writer can only produce bilevel images tagged as min-is-white, where a set bit means black. Real scanners and tools also emit bilevel TIFFs tagged min-is-black, with the bit meaning inverted. The decoder's handling of that variant is untested. I want the fixture writer to produce such files so a lossless round-trip test can check they decode to the same pixels.

Right now WriteTiff handles TiffLayout::Bilevel by setting one bit per sample, one sample per pixel, and PHOTOMETRIC_MINISWHITE. When packing rows, it sets a bit when the source pixel is below 128, so a set bit is dark. To cover the other photometric interpretation, I'm adding a second enum value, BilevelMinIsBlack. It shares the Bilevel case for the bits-per-sample and samples-per-pixel tags and chooses PHOTOMETRIC_MINISBLACK through a ternary. In the packing switch it sets the bit when the pixel is 128 or above. The rows are still MSB-first, so 0x80 >> (x % 8) stays the same. This means both layouts describe the same image with opposite bit polarity. I'm using a layout value rather than a separate photometric field because the layout already picks the bits-per-sample, samples-per-pixel and photometric tags, and the enum declaration needs the new entry as well.

The test should add a "min-is-black" case to LosslessInputsComeBackPixelForPixel, using the text image with PackBits at 300 dpi, and expect the exact text back. If the decoder ignores the photometric tag, it returns an inverted image, and pixel-for-pixel comparison catches that. Pixels exactly at 128 count as white in both layouts, because each threshold test is the complement of the other.